The scheduler agent reads its schedule once, at start-up. If an administrator or a policy changes the scan schedule while the agent runs, the timer stays armed for the old schedule until the agent restarts. The agent should notice changes to both the settings key and the policy key as they happen and re-arm at once. When "SchedulerRunAs" says the service runs scheduled scans as the system, the agent should step aside rather than also scan as the user. A write that leaves the settings unchanged, such as the scanner recording its last scan, must not disturb the armed run.

Today the Win32 host for the agent loop waits on at most two kernel objects: the update event and the schedule timer. `Wait` fills `handles[2]` straight from the wait list. The handle index equals the slot index, and `count` is just `list.count`. Nothing in it watches the registry. So the only way a new schedule reaches the agent is a restart, which is the gap to close. The schedule code this file calls now lives in the `schedule` namespace under scheduler/schedule. That means `lastScanTime`, `ReadLastScanTime`, `ArmScheduleTimer`, `LaunchScheduledScan`, `ArmedRun` and `kLongestWaitMinutes` all need the `schedule::` qualifier and the new include paths.

The portable loop is gaining a third wait slot, `kSettingsChange`, and two host calls. One starts or renews the registry watch. The other reads the schedule settings, `run_as` among them. The loop re-arms only when the settings it armed for actually differ. It leaves with `kSystemRunAs` when `run_as` is `kSystem`. Here I supply the Win32 side. Reading the settings is simple: pass `application::SchedulerSettings()` to `schedule::ReadScheduleSettings`.

There are two keys to watch, the settings key and the policy key, and each has its own change event. I could give each key its own wait slot. But the loop cares only that "the settings may have changed", and it rereads both anyway. So I keep one logical slot and let `Wait` expand it into up to two handles. That breaks the index identity. I build a `slot_of` table that maps each handle back to its list slot, and a `watch_of` table that records which watch a handle belongs to, with -1 for other handles. The buffer grows to four handles: update event, timer and two watches. `count` is now the number of handles actually added, not `list.count`. A key whose watch could not be set up contributes no handle, so one missing key does not make every wait fail.

A registry change notification fires once and then has to be registered again. When a watch's handle wakes the wait, I mark it in `fired_`. The next `WatchSettings` re-registers only the fired watch and leaves the other one armed. On the first call it creates both watches instead, tracked by `created_`. It returns true when either watch is live, so a machine without the policy key still gets the slot through the settings key. `CloseHandles` also closes both watches. Re-registering both every time would be simpler, but it would tear down a pending notification for no reason. It also mirrors what the loop already expects: it calls this again only after a change.

Edge cases to keep straight: both watches can fail, and then the loop must not list the slot at all. A settings wake has to report the list slot index, not the handle index, or the loop would misread it as the timer. `MsgWaitForMultipleObjectsEx` with zero handles still has to work, as before. The `fired_` flags are reset on every `WatchSettings` call, so a stale flag cannot cause a second re-register.

Tests, probably against a fake host, should pin down several things. `MakeWaitList` puts `kSettingsChange` last and only when watching. A settings wake leads to a reread, and the timer is re-armed only when the settings differ. `run_as` set to system ends the loop with `kSystemRunAs` before any arming. On the Win32 side, a wake on the second watch's handle maps back to the settings slot and marks only that watch. The next `WatchSettings` then re-registers just that one.